When a program runs as an installed systemd service, a crash writes its report beside the program binary. The service user may not write there, so the report is lost. A crash report should land somewhere the service is allowed to write, and be found there.

Right now CrashReportFileName builds the report path from the program's own folder, which it resolves through /proc/self/exe, and appends "/bugreport.txt". That works from a build tree. Once the program is installed and the unit starts it as its own system user under ProtectSystem=strict, that folder is read-only to the service. The report the signal handler tries to write then fails silently. The unit gives the service a log directory through LogsDirectory=, and systemd passes it as $LOGS_DIRECTORY. That is the one writable place, so the report should go there.

I'll check the variable first and fall back to the program folder when it is unset or empty. That keeps tests and manual runs as they are. systemd can hand over several directories separated by ':', so I take the text before the first colon. Rather than reading the environment from the handler, I'd probably compute the name up front; that still needs a look. The header comment and the declaration's comment need the new location.

A test should set LOGS_DIRECTORY, including a colon-separated value, and expect the first directory plus "/bugreport.txt". With the variable empty, it should expect the old path.